The case table in the JsonUtil TextTests test is not laid out the way the project's automatic formatter wants. This makes formatting checks flag the file and adds noise to later edits. The table should match the formatter's output, with every test case and expectation left exactly as it is.

The TextTests case array currently puts each of its eight entries on its own line. The formatter packs short brace-initialized aggregates into columns, two entries per line here, aligning the second entry across rows. Each entry holds the text plus four booleans for IsJson, array, object and array-text. Running the formatter over the file would rewrite this block, so the checked-in source and the formatter disagree.

I am only reflowing the table to match what the formatter produces. I am not adding a comment or other trick to force one entry per line. No values change. The pairs go "  {}  " with the empty string, "abc" with "[1}", "  [1]" with "\t[1]\r\n", and "[1]\n" with "{\"a\":1]". The trailing comma stays and so does the loop that asserts each case. I need to check that the escape sequences come through byte-for-byte, since that is the only way a pure layout change could alter behaviour. Beyond that, the existing expectations are the test and need nothing new.